The collection test fixtures build their game rows in a long-winded way: a helper that sets only name and title, followed by field-by-field assignments. Setup blocks come out verbose and hard to scan. The CLI test's rows should be written compactly, so each game reads as one line.

Right now the CollectionCliTest constructor makes each row with test::Game(name, title) and then assigns genre, and for galaga also year, one statement at a time, before handing the three rows to MakeGames. GameRow is being reduced to a plain aggregate with default member initializers, and the Game helper is being dropped from the shared header. That means this file has to stop relying on it. The obvious replacement is designated initializers, which name each field right where it is set. Since GameRow has no constructor, a braced list passed to MakeGames's vector parameter works directly, and the using test::Game line can go.

The designators have to follow the declaration order name, title, year, manufacturer, genre, cloneOf, gotIt. So in galaga's row .year must come before .genre. The row contents stay the same: pacman is "Maze", galaga is "Shooter" with year "1981", and abcdefghijklm is "Shooter". Fields left unset stay empty, which is stored as Null, exactly as before. That means the existing assertions should keep passing with no changes.